If the service is killed after the change job has appended the queued changes to the change index, but before it has saved the volume monitors' back-up files, the restart resumes from the older saved read position. It then reads those journal records again and appends the same changes to the index a second time, so the SNT server gets duplicates. After such a crash, the changes that are already in the index should not be indexed again. The restart still has to replay those records so the path map and the removed and new item lists stay correct.

Today the change job, and the stop path through stopAllMonitors, call storeQueuedChanges first and saveAllBackups after it. Each monitor's back-up file holds the USN it resumes from, and committedUsn only moves when a change is queued, so a saved position never skips a change that was not stored. The opposite gap remains. The index append and the back-up save are two separate writes. A kill between them leaves the index ahead of the back-up, and SetEnv then calls processJournalRecords from saved.startUsn and re-queues every record the index already holds.

I can't skip those records outright. processChange also feeds the directory path map, the removed item list and the new item list, and those are not persisted alongside the index. A folder created in the replayed range has to be in the map, or a later file under it cannot resolve its path. A delete in that range still has to reach the removed item list. So the records must be read again, and only the push onto the ChangeList must be suppressed. That calls for a per-record flag on ChangeInput, alreadyIndexed, which processChange checks before appending to changeList(). onQueued should still run, so committedUsn keeps moving.

To set that flag the restart needs to know how far the index got. An obvious alternative is to save the back-ups before the append, but then a failed append would leave positions past changes that were never stored, which is exactly what the current ordering prevents. Instead I record the positions around the append. storeQueuedChanges and changeJob take an optional ChangeIndexMark callback that appendChangeIndex calls twice. The first call comes before writing, with the index size it expects afterwards and appended=false. The second comes after a successful write and close, with true. If the first mark fails, nothing is appended and the list is kept. markStoredPositions writes data/StoredPositions with the size, the flag, and a line per ready monitor giving its drive, journal ID and committedUsn. The caller holds changeListLock, so committedUsn is stable. markRunningPositions copies g_monitors under g_monitorsLock and passes the ready ones. This volume monitor code supplies it to both changeJob and the stop path.

The edge case is a crash after the first mark but during or before the write. A false mark must count only if the index actually has the recorded size, which means the append completed but the second mark never landed. In storedPositionOf, an appended=0 mark counts only when the index file size equals the recorded size. Otherwise it returns 0, and so does a missing or unparsable file, meaning nothing is treated as already indexed. It matches on both drive and journal ID, so a recreated journal is never matched against stale positions.

In SetEnv, after restoring from the back-up, I set monitor.indexedUpTo from storedPositionOf using the saved journal ID. handleRecord marks a record alreadyIndexed when its Usn is below indexedUpTo. The recorded value is committedUsn, which is the position after the last queued record, so the comparison is strict. The VolumeMonitor struct gains indexedUpTo, and the header declares the path constant and both functions.

The test should write a back-up, add a folder create and a file delete, process them, and store them with the mark. Then it adds a file under the new folder and restarts from the same back-up. Only the new file may appear in the ChangeList. Its path must still resolve through the replayed folder, and the delete must still show up in the removed item list. The test should also check that a false mark with a size one larger than the index yields 0, and that one with the exact size yields committedUsn.